The "MIDI Status" window floats on its own as a separate top-level window, outside the frame's docked views. It also cannot be configured. The snapshot load and save dialogs never remember the folder the user last chose. Logging of monitor traffic should open at start-up when it is enabled and close cleanly at exit, so the whole log is on disk. The status view should be a normal view the frame can show. It should keep its data when it closes, and it should follow what the main monitor records.

Right now the services object holds only a raw MonitorViews pointer, set by an inline setMonitors, and does nothing when the main monitor stores a line. StatusTools is a separate object that opens its own window through cmd::kMidiStatus with Qt::Window. Nothing on the services side feeds it the main monitor's lines or owns a log. I want the services object to own a StatusTools and a MonitorLog. setMonitors becomes out-of-line so it can hook the main monitor's line callback into a followMainLine that updates the status data and writes to the log. setMonitors(nullptr) at finish has to unhook that cleanly. The unique_ptr members need StatusTools and MonitorLog forward-declared, plus the channel_status and monitor_line headers for PatchSeen and MonitorLine.

The alternative the code suggests is keeping StatusTools' own window opener and command. But the frame already builds views through setViewFactory, so a ViewKind::MidiStatus factory calling createStatusView fits better. That also lets the frame own and close the widget while the status data stays in StatusTools. Logging needs explicit startLogging and stopLogging, because the Application calls them after sendStoredState and after the monitors are detached. stopLogging must write the closing lines and flush even if the log was never opened.

The menu's "Log..." check and the status bar have to track the log's open state, so I add showLogState, editLog and toggleLog. showLogMessage reports failures. patchSeen passes program changes on to the panels. logLine_ keeps the main monitor's text of the line being logged, so the log matches the monitor exactly. Tests should check three things: a stored main-monitor line reaches both the status data and the log, the snapshot folder persists between dialogs, and stopping the log after setMonitors(nullptr) still writes its closing lines.